The live view has no way to report camera problems. When a camera is lost, the lost state and the frames never reach it in a way that lets it show what happened. Camera health and frames should flow into the main window's live view, so that remote viewers see the program's real status.

Today the platform entry point hands runProgram a maker for the capture service. The maker takes only the /testsource switch, builds a QtCaptureService from systemCaptureDrivers(withTestSource), and sets preview frames off on the offscreen platform. The camera drivers have nowhere to send their frames or health messages for the live view. The live view belongs to the main window, and the session makes the service before the main window, so nothing could be passed in.

I am widening the maker's signature in ProgramServices to take the outlets by value. The session will create the main window first and pass liveView().cameraOutlets(). In this entry point, I move the outlets into systemCaptureDrivers and keep the offscreen check as it is. Teardown also has to change so that the service goes before the main window. The Program test should check that health reported through the outlets, along with the jpeg-file status, reaches the live view.